CreditTextScene currently inherits from TextBuilder as well as Scene. That makes the scene a kind of text builder and puts the font, program, slot and pixel height among the scene's own members. I want the scene to hold a text builder instead of being one, so its role is clear and its interface stays narrow.

Right now CreditTextScene derives from both Scene and TextBuilder. The constructor sets pixelHeight, font, program and slot as if they were its own fields, then calls buildText directly for the eight credit lines. Inheritance here only serves to reuse the font and program setup and buildText. It also exposes the TextBuilder interface on a scene, which is misleading, since the scene is not a text builder to anyone outside it.

I'll keep Scene as the only base and add a textBuilder member, with a short comment saying it holds the font, the text program and its sampler slot. The constructor then sets textBuilder.pixelHeight, textBuilder.font, textBuilder.program and textBuilder.slot, and calls textBuilder.buildText for each line. The member sits before animator and texts, though member initialization order probably doesn't matter here, because the builder is filled in the constructor body. Anything else that uses the inherited members or casts a CreditTextScene to a TextBuilder, such as tests, still needs a look. The existing credit tests should keep passing with the same texts.